Several Windows UI test files each carry their own copies of the same small helpers for driving dialog controls: picking a combo entry, typing into an edit box, pressing a button, reading text, checking enabled or checked state, and saving a repainted screenshot. The copies have already drifted apart in names and details. I want one shared set that every test uses, so that fixes, like the Wine repaint wait, land everywhere at once.

This test file defines `choose`, `type`, `press`, `textOf`, `enabled`, `checked` and `picture` locally, above `showTab`. Another test file has near-identical copies, plus `selection` and `clickBox`. A third has its own `choose` that goes through `SendDlgItemMessageA`, plus differently named `comboSelection` and `itemText`. The `picture` here calls `MsgWaitForMultipleObjects` with no explanation, while the other copy carries the comment about Wine pushing the paint to the X server during the wait. That kind of drift is exactly the problem. I declare the whole set once in the shared wintest header, next to `saveWindowPicture` and `screenshotFolder`, with the common names. Then I delete the local copies here and in the other test files, and rename the callers of `itemText` and `comboSelection`. Putting the helpers in a header of `static` functions would be simpler, but every test binary would then compile its own copy. Declaring them beside the existing helpers keeps one definition, which matches how the header already works.

The shared definitions have to keep the behaviour the tests rely on. Each driver must both change the control and send the owner the matching notification: CBN_SELCHANGE, EN_CHANGE, or the click from BM_CLICK. `picture` must keep the non-dispatching 150 ms wait before saving. Because these become external symbols, any remaining file-local helper with the same name and signature would probably clash. I still need to check the files not covered here. The existing tests, rebuilt against the shared helpers, are the check. They should pass unchanged, and the screenshot files should still come out under their names.